When the before-wait hook reads input the display has already sent and posts messages from it, those messages sit undelivered until the display produces another event. This makes the application look stalled. Messages posted during the hook should be dispatched promptly, without blocking on the next display event.

Right now serviceWatchedFds runs loop.beforeWait when a hook is set and no callback is in progress (loop.inCallback is empty), then builds the pollfd list and polls with the caller's timeoutMs. The hook drains whatever the display has already buffered and may post messages from it. But nothing on the display fd is left to be readable, so poll probably blocks for the full timeout, or forever, and the freshly posted messages wait until the display happens to send something new.

The smallest fix is in this function, right after the hook runs. If dispatchableMessageReady() reports work, I set timeoutMs to 0. Poll still runs, so other watched fds that are ready get serviced in the same pass, but it returns at once and the caller can dispatch the queue. Skipping poll entirely is the other option, but it would starve those fds. I keep the hook's existing condition as it is, so re-entrant calls made from a callback still don't run the hook. A test should have the hook post a message while no fd is readable, and check that serviceWatchedFds returns without waiting for the timeout.